When a motion-JPEG stream is showing, every request for the windowless renderer's current image sets up a fresh JPEG decoder, decodes into a temporary buffer, then copies the rows bottom-up. At 1080p this is expensive per request. The request should cost little more than the decode itself, and incoming frames must not stall while a request is served.

Today GetCurrentImage allocates the caller's block and calls ConvertToBottomUpBgra. For MJPG, that function builds a whole decompressor through DecodeJpegToBgra into a top-down std::vector, checks that the size matches the layout, and copies row by row into the block. So each request pays for decompressor creation, a second full-frame buffer and an extra pass over the pixels. I want the decoder to live in the renderer and persist between requests, and to write straight into the block bottom row first. The block allocation is then the only one.

The renderer header needs a JpegDecoder member. Sharing one decoder means conversions have to be serialized. Holding mutex_ for that would block frame delivery for the whole decode, so I'm giving conversion its own conversionMutex_. The JpegCodec.h include goes in for the type. Because the decoder is reused, a failed decode must leave it usable for the next request. A test should check that a bad frame followed by a good one still decodes, and that frames whose size differs from the layout are still rejected.